When a video stream changes picture size or pixel format partway through, the track has no way to tell whether its filter chain can take the new frames as they are. That chain may already bring every picture to one size first. Such streams should keep encoding cleanly, with frames reshaped or the chain rebuilt only when the chain really cannot take them.

Today VideoChainDescription decides inline whether the turn goes after the scaler. With no scale it always turns last. Otherwise it turns last when the even-rounded output area is no larger than the input area, and first when the output is bigger. The track needs the same fact to answer a new question: does the chain accept any picture? It does only when a scaler exists and nothing sits in front of it. That means a scale is set and either there is no rotation or the turn comes after scaling. If the turn comes first, the transpose sees the raw input shape, and a mid-stream size change reaches it before the scaler. With no scale at all, nothing normalises the picture, even though the existing rule still says "turn last".

I'm moving the area comparison into a shared helper rather than copying it. That way the description and the new predicate cannot drift apart, and the description text stays the same. The track will store the predicate's result after opening the chain. It probably also needs to remember the shape and format the chain was built for, for the case where the chain cannot take the new frames. Tests should pin these cases. No scale gives false. Scale without rotation gives true. Rotation with downscaling gives true. Rotation with upscaling gives false. A 90° description still swaps width and height.